The projectile database module's internal header shares more than its files need. It declares procedures that only one file uses, and it repeats in its opening comment a list of each file's role that the files can state for themselves. The names kept beside the database, "<stem> (<what> <n>)" with an extension, are spelled out by hand in several places, and those spellings do not agree. The pattern used to find kept copies fixes ".tsv", while the names themselves take the path's own extension. The wanted outcome is a smaller shared surface and one agreed form for those names, with no other change in behaviour.

Today the header declares FillRecordFromLine and SavedLine, yet only the records file calls them: the rest of the module goes through SavedLines and FillRecords. KeptBefore sits in the writing section, but it only serves the rule's actions in the database file. I will make the two record helpers static, moving their comments to the definitions. I will move KeptBefore, with its comment, into the file that uses it and drop it from the header. The header's top comment then only needs to say that each file states its role at its top.

The real inconsistency is in the names beside the path. FreeNameBeside builds "<folder><stem> (<what> n)" plus the path's extension, where the extension comes from ExtensionPart. KeepBySecondName, however, writes its pattern as stem plus " (kept *).tsv", so the extension is fixed to ".tsv". KeptBefore builds its own " (damaged *)" pattern. One procedure that makes the folderless name from path, what and n fixes this. FreeNameBeside puts the folder in front and counts n from 1. The pattern callers pass "*" as n and get the folder from FolderPart themselves, as they already do. I prefer this to fixing the ".tsv" in place, because three hand-written spellings would soon drift apart again. The header comment for FreeNameBeside also claimed ".tsv", which is wrong, and I will correct it.

WriteSecondNames has an inline overload that exists only to throw away the reason. A defaulted pointer does the same job with one declaration. Inside, a local string stands in when the caller passes null, and KeepBySecondName passes &why. While I am in these files I will make a few smaller cleanups with the same results. The sort-and-unique over the kept lines becomes a std::set. The two back-to-back checks in PutLocked fold into one condition that still goes to UndoPut. WriteHeld merges its two "owe and return false" exits. That last one does shift SortProjectileDb so it now also runs when TakeChanges fails, so I will confirm that sorting the held records there is harmless. ReadFileText now checks line length inside its main loop instead of in a first pass. When a line is too long it resets text, so earlier records are thrown away and the result is still a refusal with no database.

For edge cases: a path with no extension gives a name with no trailing dot, as before. When every n up to 9999 is taken, FreeNameBeside still returns "". Removing the names record when the list is empty does not touch why at all, so a null pointer is fine there.

Tests should cover several points. For a database path with an extension other than ".tsv", the kept pattern must match the names FreeNameBeside produces. KeptBefore must still find a damaged copy holding the same bytes and must ignore one that is a link. A file whose valid lines come before an overlong line must give the refusal with no records at all. WriteSecondNames called without a reason must still write or remove the record.